veskctl can only turn a saved state file into a running simulated machine from inside a full Session, and only a Session knows how to read VESK_SIM_CLOCK. A new long-running watcher in veskctl needs to rebuild the machine from the saved state the same way: the demo topology when nothing is saved, the same "holds a machine this veskctl cannot load" error for a bad save, and the clock moved forward by the time since the save in real-time mode. Without that, two copies of the loading rules would drift apart.

Today the Session constructor does everything inline. It opens the StateFile and loads the saved document. Then it calls Start with the topology JSON string, and Start builds the RaidDriver from LoadTopology. Any runtime_error is wrapped in state.Unusable. In real-time mode the clock is advanced by NowMs() minus SavedAtMs(), but only when SavedAtMs() is positive and the difference is positive. Saved jobs are restored last. ClockFollowsRealTime sits in the anonymous namespace. None of this can be reached from outside a Session, so the new watcher can't get a driver that obeys the same rules.

My plan is to pull the driver-building step into a free function that takes the StateFile, the optional saved JSON and the realTime flag, and returns a ready shared_ptr to a RaidDriver. ClockFollowsRealTime moves out of the anonymous namespace so it can be called too. Start then takes an already built driver instead of a JSON string. The Session constructor becomes "build the driver, Start it, restore jobs if something was saved". Reset builds its own driver from the given topology, or from the embedded demo when the string is empty. I prefer this to giving Start a second overload or making the watcher construct a Session. A Session drags in the machine, the devices and the job book, and the watcher probably wants only the driver. The declarations need to go in the header. The comment explaining manual clock mode should move to wherever the declaration ends up.

One behaviour narrows. The try block used to cover all of Start, including UseRealTime, creating the Machine and AddControllerDevices, so any runtime_error from those was reported as an unloadable save. Now only topology loading and driver construction are wrapped. I think that is more honest, but errors from device setup will now surface unwrapped.

The order also changes. The elapsed-time advance used to happen after Start had called UseRealTime. Now it happens before, on a fresh driver. I still need to check whether AdvanceClock depends on the real-time setting. If it does, I have to call UseRealTime inside the function before advancing.

Tests should cover four things. First, no saved state gives the demo topology. Second, a saved document whose topology fails to load gives the Unusable message with the loader's text in parentheses. Third, the clock advances by the elapsed time in real mode and stays put under VESK_SIM_CLOCK=manual or when SavedAtMs is zero. Fourth, saved jobs come back only when a save existed. A test should also check that Reset with an empty string still yields the demo machine with an empty job book, and that an unknown VESK_SIM_CLOCK value still raises the UsageError.